quillmere now checks the configuration file against the GRIB file before it writes the first frame. That check covers the grid, the scale factor for the records' unit and the kelvin code, and a mismatch stops the run. The record-calendar and end-of-run-warning tests still pass the 6-hourly kelvin configuration with a scale factor of 1.0, even for ERA5 rain in metres and for NCEP rates per second. They would stop for the wrong reason. Each test should pass a configuration that fits its file, so it still tests what it claims. The wrong-case kelvin test should run with QUILLMERE_RECORD_CHECK=warn.

The calendar tests build one `Case` per sample file and convert it with an empty environment. The configuration passed is always `kConfiguration`: 8 x 5 cells, 6-hourly, scale 1.0, NW, dK. That suited the program while it only looked at the records' times. Now the configuration is weighed against what the first frame says. A file of ERA5 precipitation in metres coded with scale 1.0 probably no longer gets through to the calendar logic. The same goes for an NCEP file of mean rates per second. The run stops earlier with a configuration complaint, or `ncep_mean_rates` gains a line on standard error where the case expects an empty one.

I could set QUILLMERE_RECORD_CHECK=warn on every case, but that would also soften the calendar stops the tests exist to pin down. The ERA5 cases expect exit 1 with the "accumulated since the forecast start" and "since 00 UTC of each day" messages. Under warn they would convert instead. The honest fix is to give each file the configuration a careful user would write. That means 1000 for ECMWF's metres and 21600 for a per-second rate over 6-hour steps. With that, the only thing wrong with each file is what the case is about.

For this I add a `configuration` member to `Case` with `kConfiguration` as its default, so most cases stay as written. A small helper produces the same text with another scale factor. It replaces the "\n1.0\n" that sits between the time step and the orientation. The newline on each side matters: "45.0\n45.0\n" for the cell sizes must not match, and it does not, because no "1.0" there stands alone between newlines. The test body then passes `c.configuration` to `convert`.

The inner `Warned` struct of the warn-setting test gets the same treatment. Its forecast-start case is ERA5-style rain and needs scale 1000. Without it, the test would still exit 0 under warn, but it might do so on a scale warning rather than the calendar one. The calendar warning is the thing it looks for.

The kelvin-code test is different. Its whole point is a configuration that does not fit: "dk" instead of "dK". Under the new check that stops the run. I keep the wrong code and run it with QUILLMERE_RECORD_CHECK=warn, which converts all the same. Then the end-of-run warnings about missing cells and the case of the code can still be asserted, and I note that in its comment. I should check whether the "(converted all the same: QUILLMERE_RECORD_CHECK=warn)" line now also appears in its output. The assertions only search standard error for their text, so extra lines do not break them.

Elsewhere the same pressure shows. The sample-generation helpers now mark precipitation of an unknown parameter so a scale of 2 stays plausible. The committed-outputs test gets a one-degree configuration and runs its grid-mismatch case under warn. The pipeline tests pin that a stopping first-frame check writes nothing. In this file, the tests should still pin the same facts. The two ERA5 calendar cases stop with exactly their calendar message and zero frames. `ncep_mean_rates` converts 1460 frames with empty standard error. The warn test finds the forecast-start warning and writes 8 frames.